The program is slow to show its main window. Before anything appears it asks the system for the serial ports there are, which can take a long time, and it also builds every secondary window first. The main window should come up at once. Ports the settings already know can fill the box until the user opens it. The other windows should follow right after, or be made on the spot if the user opens one sooner. Two more things are wanted. A settings file the program refuses to use should be reported once the window is visible. The context menu should also offer to back up and restore the whole handset.

Right now the MainWindow constructor calls refreshPorts() right after Connect(). That calls listPorts() on the program store, so the system enumeration runs before the window is ever painted. applyRestoredPort() calls refreshPorts() as well, so restoring the stored port pays the same cost. I want both places to fill the box from knownPorts(), which reads only the stored settings. The real enumeration stays in refreshPorts(). Its header comment should say that it now waits until the box is opened. The hook that calls it on opening probably belongs in Connect() or in PortBox, and I still need to check that it exists.

For that I am splitting the filling from the asking. showPortItems() takes a list, rebuilds the combo box under a QSignalBlocker and keeps the current text. refreshPorts() becomes a one-liner that passes listPorts() to it. One case matters: the box may show a device by its bare path because the settings list knew no description for it. Once the fresh list arrives, that same PortChoice may carry a proper description. So before replacing portItems_ I look up the shown text in the old items with findPortItem(). If it matches, I swap in the new item's text for the same choice. Otherwise a refresh would leave a stale label, or would stop matching any item at all.

The six hidden windows are made after the first paint, through CreateOtherWindowsAfterFirstPaint() from start-up. The user can still click before that happens. So openPhonebook(), openSmsWindow(), openLogoManager() and showAbout() each call CreateOtherWindows() first. I expect that call to do nothing once the windows exist, but I need to confirm it. An alternative would be to create only the one window asked for. But the windows are meant to be made once and in a fixed order, and the operator dialog comes last, so creating all of them on demand keeps that order intact.

The settings store can refuse a file, for example a named pipe sitting where the ini file belongs. In that case WindowPlacement::LastRefusedStore() carries the path and the reason. The constructor runs before the window is shown, so a notice given there would have no proper parent. I post it with QTimer::singleShot(0, this, …) so it shows once the event loop is running and QApplication::activeWindow() is the main window. The text says the program uses default settings and will not save them.

Several smaller things go along with this. The context menu gets "Back up handset…" and "Restore handset…", both wrapped in guarded() and handed to a BackupRunner over *this. The frame-log error passes error.what() through TranslateReportedText, so system messages read in the user's language. The two label colours move from style sheets to SetReadableTextColor, which probably keeps them legible against the current palette. The operator header is now OperatorValueList, and ReadSections() is now sectionNames(). The SMS window includes the same renamed header.

Tests should cover several points. When the main window is first painted, none of the hidden windows exist yet. Afterwards there are seven windows in order, with operatorDialog last. Opening the logo manager before the deferred creation shows it and still yields all seven windows. The refused-store notice appears after start-up, with the native path and the reason. The unreadable-profile case should run in a temporary program folder, so it no longer has to skip when a real Operators.ini is present.